Comment bodies in a DTD are often hundreds of bytes long, and today `Comment::matchBody` finds the closing "--" by checking the text one byte at a time. That makes it slow on long comments. It should find the terminator faster, and its results must not change: the same match positions, and the same error when no "--" is found.

Right now `matchBody` steps `p` forward until `t[p]` and `t[p+1]` are both '-', or until `p + 1` reaches `n`. When no terminator is found it advances by all `n` bytes and returns `parse::Error`. I want to jump straight to each '-' using `std::memchr`. After each hit I check the next byte. If it is not a second '-', I resume from `p + 1`. I limit each search to `n - 1 - p` bytes so that `t[p+1]` always falls within the buffer. This also means a lone '-' as the final byte is never matched. When `memchr` finds nothing, I set `p = n`, so the existing `p + 1 >= n` error path stays unchanged.

The tricky cases are runs of three or more dashes. "---" must match at 0, and "x-x---" at 3. The case with a single '-' followed by a non-dash also matters. Tests should pin these cases, together with the existing "abc-" error case that advances by 4. This needs `<cstring>`.